The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The tests should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this mouse-editing test the includes list the MapViewWindow and SurfaceWidget headers in the wrong order. The SurfaceWidget include sits before MapViewWindow, which breaks alphabetical ordering within the block. One QCOMPARE, the one checking the terrain pixel at sectorCentre(1, 1) against the element table colour for 6, is also longer than the column limit. The other test files have the same kinds of problems: misordered includes, overlong QCOMPARE and dragLeft calls, and misaligned trailing comments. This looks like one formatting pass applied across the tests.

I'll swap the two includes and wrap the QCOMPARE after its first argument, aligning the continuation with that first argument. I won't change any test logic, values or expectations. Nothing new needs testing. What matters is that the tests still compile and pass exactly as before, and that a formatter run afterwards leaves the file unchanged.